The print benchmark reports layout time only with the lightweight progress stub. It says nothing about what the real progress window costs when it is shown during layout and asked on every line. We suspect the on-screen progress form may slow layout of large listings noticeably. We want the benchmark to also time the same layout with the real progress window, run offscreen, and report that figure next to the plain layout time. Then the overhead can be measured and tracked, not guessed.

Today the benchmark builds the printer, resolves font metrics, and in each round times `printer.LayOut` into `pages`. It uses a services object whose progress counts updates, and it records the median layout time, the progress update count, and the time to draw one preview page into a 566×800 QImage. The real progress form never runs, so its cost is invisible. Layout calls progress on every line, and a Qt window repainting per line is the likely hotspot.

In each round I plan a second timed pass after the plain layout. I swap `services.NewProgress` to a factory that returns the Qt string-progress form, built from the caption converted with `QString::fromStdString` and the TopMost flag. Then I lay out the same lines, device and `PrintingCaption` into a separate `TPrintPages`, so the `pages` used for the preview and the page count stay as they were. I use a separate median vector, `window`, and print it as a new `layout_with_window_ms` line between `layout_ms` and `preview_page_ms`. The existing keys keep their names and order, so scripts that read them should still work. I reassign the factory each round. That is harmless as long as the stub setup at the top of the loop resets progress for the plain pass. I need to check that, or the plain timing would pick up the window from round two onward.

The benchmark runs offscreen, so constructing the form must not need a display. QApplication is already included, and I should confirm it is created with a platform that allows this. The new header has to be included. I should also confirm the form's constructor takes exactly a QString caption and a bool.